The spectrum plot marks only the strongest peak and lists the distortion figures beside it. It does not show where the individual harmonics sit or how strong each one is. When looking at a distortion measurement I want harmonics 2 through 10 marked on the curve, each labelled with its level in dBc relative to the fundamental. A harmonic lost in the noise should show the level it lies below, as "< x dBc". The readings beside the plot should reflect the harmonic range THD is taken over. Without this, reading off individual harmonics means hovering the cursor and doing the arithmetic by hand.

Today `draw` updates the curve and the max-hold series and puts a single point in `peak_` at the strongest bin. That point is labelled with the counter reading and the level. It then sets `readings_` from `distortionSummaryText(frame.figures)`. The frame carries only the summarised `DistortionFigures`, so the plot has nothing per-harmonic to draw. The first step is to give `SpectrumFrame` the full `DistortionReading`. That reading has `valid`, `fundamentalRms`, `harmonicCount`, and `harmonics` entries holding `order`, `hertz`, `ratio` and `upperBound`.

Each marker needs its own text, and a `QScatterSeries` applies one `pointLabelsFormat` to all of its points. Putting all the harmonics into one series would give them all the same label. So I create a fixed array of nine scatter series, one per possible marker H2..H10, once in the constructor. They are green, size 7, with unclipped labels. Each is added to the chart and its legend entries are hidden so the legend does not fill up with nine blank items. Creating and deleting series on every frame would be wasteful, and the count is bounded, so a fixed pool fits.

A new `markHarmonics` clears every series and the recorded texts, and returns at once if the reading is not valid. Otherwise it walks the harmonics in order and stops at the first one whose order exceeds 10. For each, it uses `ratio` if measured and falls back to `upperBound`. The dBc value comes from `ratioDb`. The plotted level comes from `levelDb` applied to the fundamental power, `fundamentalRms` squared, times the ratio squared, so the marker sits on the same dBFS/dBV scale as the curve. If either conversion yields nothing, that harmonic is skipped. The label reads "H<order> <dBc> dBc" with "< " inserted for a bound. Markers are assigned by the running count of texts, so skipped harmonics leave no gaps. This relies on orders starting at 2 and being distinct, so at most nine fit. I should check that the analyzer guarantees this, since the array index is unchecked.

Two related fixes go in `draw`. `strongestBin` indexes `toneLevel[bin]` with nothing in the current code to stop it when the spectrum is empty. I add an early return when `toneLevel` has fewer than two entries. That path still fills `readings_` with the plain summary and leaves the peak cleared. On the normal path the summary text is now given `frame.reading.lastHarmonic`, so the readings state the harmonic range THD covers. That summary overload and the frame's new member must exist in the shared code. Whoever builds the frame must also fill in `reading`. Those callers still need a look.

For testing I expose the texts through `harmonicMarkers()`. A test should feed a reading with a measured second harmonic and pin a label like "H2 -80.0 dBc". An unresolved harmonic should give "H3 < -120.0 dBc". An invalid reading should produce no markers. A harmonic above order 10 should not be marked. A frame with an empty spectrum should draw without touching `toneLevel`.